The trace-prefix logging calls POSIX-only time functions directly (gmtime_r, and it includes unistd.h), so this file does not build on platforms without them. The timestamp that is added when the time flag is set should come from the project's platform layer, and its output should stay the same: UTC hour, minute and second.

When bit 0x8 is set in the flags, LogTracePrefix takes std::time, converts the result with gmtime_r into a tm, and writes "%02d-%02d-%02d:" from tm_hour, tm_min and tm_sec. gmtime_r is POSIX, and the unistd.h include ties the file to POSIX as well. That file-local dependency is the only reason this logging code is not portable. The project already has a platform directory (lock.h, text.h). I want to follow that pattern by adding a clock header with a small UTC time-of-day accessor, ktu::sys::UtcTimeOfDay. It returns a struct with hour, minute and second, and each platform implements it. I prefer this to an #ifdef here choosing between gmtime_r and gmtime_s, because the platform split then stays in one place.

The format string and the snprintf accumulation into prefix stay as they are, so the output is unchanged. Nothing else here appears to need ctime or unistd.h, but I still need to check that before dropping both includes. The new header and its per-platform sources must also be added to the build. A test should pin down that the fields are UTC and not local time, that they are zero-padded to two digits, and that their values fall in range (hour 0–23 and so on).